The digest units each have their own entry-point shapes. Some take a pass count or a digest length on every update or final call, and others have separate functions per variant. They also all pull in one catch-all utilities header and live in the global namespace. That makes the dispatch table in the hash API a pile of per-unit adapters. The goal is for every unit, Adler included, to expose the same init/update/final shape inside a project namespace, so that each table row is generic.

Adler today includes "CryptoUtils.h" for everything: CPU detection, intrinsics, StoreBE32 and WriteHexBytes. Its functions sit at global scope, and AdlerInit takes only the state. The other units are moving to a common signature, init(state, variant), update(state, data, length) and final(state, digest), under quorvix::digest. The dispatch code then builds every row from one template and no longer needs hand-written lambdas per algorithm. Adler has a single variant. So AdlerInit gains an unnamed uint32_t parameter it ignores, the header declares it, and update and final stay unchanged. I wrap the whole file, the anonymous namespace too, in quorvix::digest.

Replacing the catch-all header means naming what Adler actually uses: Cpu.h, Hex.h, Intrinsics.h and Words.h. I also move cstdint and cstring up with them. The CryptoAPI file needs `using namespace quorvix::digest`. A test should confirm that Adler digests are unchanged for short inputs and for long ones on the AVX-512 path, including messages fed in pieces.